Choosing a file from the recent-files menu that turns out not to be a readable network should change nothing. The network already open should stay open, the window's current file name and the menu's current entry should stay as they were, and the unreadable file should keep its place in the list. Picking a readable file from the same list should still open it and make it current.

Opening through the file dialog already leaves the open network alone when a file is refused. The recent-files path, through TQOpenFilePopupMenu, is probably weaker. When an item is triggered, the menu likely records the chosen name as its current file, or reshuffles its items, before the load has been judged. A refused file would then show as current even though the window still holds the old network, and the menu's CurFileName would no longer match the window's CurrentFileName. I want the menu touched only after the load succeeds, and nothing done on failure. I prefer this to undoing changes after a failure, because restoring the old name and order by hand is fragile. I also do not want to drop the bad entry on failure. The user may repair the file and want it again, so the list should look exactly as before.

The test writes junk to bad.nwm, saves a real network as good.nwm, and puts bad in the list with good as current. Triggering bad should leave ctl() the same object, keep CurFileName and CurrentFileName at good.nwm, and leave the list at one item, still bad. It should then clear the current name so good.nwm becomes item 0, trigger it after New(), and check that a new control exists and good.nwm is current. That last part guards against a fix that blocks opening altogether.